Starting the resolver reseeds the C random generator from the clock on every call, and seeding is costly. A single lookup starts the resolver twice, so that cost is paid twice. Starting should be cheaper, and each start must still give the same identifier that seeding afresh from the current second gives.

Right now `resolver_start` calls `std::srand` with `std::time(nullptr)` and takes the first `std::rand()` as `resolver_settings.next_id`. The identifier therefore depends only on the current second. Seeding is the expensive part, since glibc's `srand` turns its generator over many times, and a lookup repeats the work within the same second for the same result. I keep function-local statics for the last seed and its first draw, and I seed again only when the second has changed. A `seeded` flag covers the first call, because a seed of zero could otherwise match the initial cached value. I rejected seeding once at startup, because the identifier would then stop following the clock.

The existing test that starts twice within one second and expects the same identifier should still pass. I will also add a test that runs `resolver_start` and then reseeds the generator with an unrelated value and draws from it. It then runs `resolver_start` again and checks that both identifiers equal the first draw after seeding with the recorded second. Because the second can roll over partway through, the test checks only when the clock has not moved, and it retries. The test needs `<cstdlib>`.